When a system of linear equations has no single answer, the step report only says so, and the reader cannot tell whether there are no solutions or infinitely many. The forward-elimination steps are hard to read. They show factors as "0.500000 * Строка 1", and a negative factor produces a double minus. The reader also never sees the matrix that elimination ends with, so a zero row never visibly explains the outcome. The report should show that final echelon matrix without stray "-0" entries, write each elimination step the way a person would, and state which of the two cases applies.

Today Eliminate walks the columns with a single index c and uses it as both the column and the pivot row. When a column has no usable pivot it does `continue`, but the next column still takes row c + 1 as its pivot row. The row that could have served is skipped, so the matrix is not really in row echelon form. I want a separate counter, `top`, for the pivot row. It advances only when a pivot is actually used, and the loop runs while `c < variableCount && top < rows`. Row swaps and the elimination update then refer to `top` rather than c. That fixes the content of the matrix the report will now display, and also the reason I derive from it.

The step lines are built with FormatC("%f", factor) and a hard-coded " - ". A factor of -2 therefore reads "Строка 2 - -2.000000 * Строка 1". I'll write each step through a small helper instead. It formats the magnitude with Ng, shows a negative factor as " + ", drops the "1 · " when the magnitude prints as "1", and uses "·" to match the rest of the reports. Because the check compares the formatted string, a factor that rounds to 1 on display also loses its coefficient. That is what the reader would expect from what is printed. The texts comment that gives the example line has to change to the new form.

The echelon matrix goes in a new section after the forward pass, using a new heading from the texts file. It takes its own copy of the matrix and clamps entries below kPivotTolerance to 0, so rounding leftovers never print as "-0.00". Working on a copy keeps the values that BackSubstitute and ExtraRowsAgree see exactly as they were. The line-printing loop of MatrixSection becomes a shared MatrixLines, so both sections format entries the same way.

For the reason, a row whose coefficients are all below tolerance while its right side is at or above tolerance means 0 = c, which is a contradiction. The second path is back substitution succeeding while ExtraRowsAgree fails. In that case the extra rows contradict the one solution of the others, so the system is also inconsistent. In every remaining failure the system is short of pivots without a contradiction, so there are infinitely many solutions. Unanswered gains an optional reason line after the warning, so the overflow path and any other caller stay as they are. I considered counting rank instead, but the contradiction row plus the solutionFound flag already separate the cases with what is at hand.

One thing needs a look. With `top` decoupled from c, a skipped column now leaves a later pivot on a row whose diagonal entry is zero. BackSubstitute reads the diagonal, so it should probably still return empty for such systems and land in the infinitely-many or inconsistent branch, which is the intent. I should check that a system with a skipped column never yields a wrong solution from that read.

Tests should pin several things. First, x + y = 1 with x + y = 2 reports "несовместна". Second, a dependent pair such as x + y = 1 with 2x + 2y = 2 reports infinitely many. Third, an overdetermined three-equation, two-unknown system whose third row disagrees is called inconsistent through the solutionFound path. The elimination line should read "Строка 2 = Строка 2 - 0.5 · Строка 1" for a factor of 0.5, use "+" for a negative factor, and omit the coefficient for 1. A system whose first column is all zero should be checked for correct pivot-row tracking, and the echelon section should print plain zeros for cancelled entries.